The scanner's fast path for copying plain characters from a model text line into the scan buffer is slower than it should be. It sits in the scanner's hot loop, and every character read or stored goes back through the work array and the master record. This repeats work that a tight loop should not need. Scanning large model texts should get cheaper, with exactly the same buffer contents, line numbers and positions as today.

Right now fastchars reads each character through cget(W, base + p + 1), and it reads the blanks the same way through cget(W, base + r). It stores through a put lambda that writes L.SCANBUF[++k] and L.SCANHI[k]. Because those stores go through the master record, the compiler probably cannot prove that they leave the work array and the record's buffer pointers alone. So it reloads them on every step. The earlier move of SCANLEN and pos into locals fixed the same problem for the counters but not for the text or the buffers. Nothing is allocated inside the loop, so W.w cannot move. That means I can take one char pointer into the work array, src, based so that src[k] is the same byte as cget(W, base + k). I also take the raw buffer and line-number pointers once, as buf and bufhi.

The edge case is bounds. The old cget probably checked each access, and the raw pointer checks nothing. So I assert once, with QUIRN_WCHECK, that base + len fits in the byte span of W.w past its first element. All reads stay at indices from 1 to len, so this assert covers every read. The loop's logic, including the stop and room limits, the plain-character test and the blank handling, stays exactly as it is. A test should compare the buffer contents, SCANHI values and the final pos against the old path. It should cover blanks that run to the end of the text and a text that ends exactly at the end of the work array.